Numbers traced from AVM1 content do not always print as the Flash Player prints them, and the mismatches show up in trace output. When the 16th significant digit is exactly a half, the player rounds up: 4096.000244140625 prints as "4096.00024414063", but we print a different last digit. Small numbers also switch to exponent form too early. The player writes 6.103515625e-5 plainly as "0.00006103515625" and only goes to exponent form below that, as in "7.62939453125e-6". The output should match the player in both cases. The existing behaviour for huge values, integers and infinities has to stay as it is.

Today `fifteenDigits` prints whole numbers under 1e15 with "%.0f". Everything else goes through "%.15g" and then gets its exponent tidied, with leading zeros stripped so "1e-05" becomes "1e-5". If the printed text reads back as infinity, it falls back to `fifteenDigitsCut`. That leaves two problems. First, printf rounds the exact binary value, and a value like 4096.000244140625 sits exactly on a half at the 16th digit, so the C library is free to round it to even. The player always rounds a half up. Second, "%g" switches to exponent form once the decimal exponent drops below -4, while the player stays in plain form down to an exponent of -5.

Post-processing the "%.15g" string cannot fix either problem, because the rounding has already happened. So I'll generate the digits myself. I print |n| with "%.40e", take the leading digit and the next 14 as the 15 significant digits, and read the exponent after the 'e'. If the 16th digit is '5' or more I round up, carrying through trailing nines. If the carry runs off the front, I prepend a '1', drop the last digit and bump the exponent. Then I strip trailing zeros. Forty digits past the point is plenty to see the 16th digit correctly. Only the 16th digit decides the rounding, which is exactly round-half-up.

Placement then follows the exponent. Below -5 or at 15 and above, I use exponent form: one digit, an optional fraction, and "e-" or "e+" with the bare magnitude. That form keeps the infinity check, so the largest doubles still go to `fifteenDigitsCut` instead of rounding past the maximum. For negative exponents from -5 up I write "0." followed by the leading zeros and the digits. When the digits all fit before the point I pad with zeros. Otherwise the decimal point goes after exponent-plus-one digits. The integer shortcut stays ahead of all this. One edge case: rounding can push a value just under 1e15 up to an exponent of 15, and then it correctly comes out in exponent form. I need `<cstring>` for `strchr`.

The test should pin down several cases: the exact half (4096.000244140625 → "4096.00024414063"), the new plain-form boundary (6.103515625e-5 → "0.00006103515625"), and the first value that goes to exponent form (7.62939453125e-6 → "7.62939453125e-6"). The existing cases must also still hold: 1e-7, 0.0025, 1e+21, the cut of ±1.7976931348623157e308, and the infinities.